When the connection to the print server drops while a document is still being sent, the print command's failure is too vague. It reports only "cannot submit the job" with libcups' reason, and it does not say which job was created or which document failed to arrive. The half-received job is meant to be cancelled, but nothing says whether that cancel worked. What I want: no request id printed, exit status 2, and one error line that names the job (queue and number) and the document. The job must not be left waiting or printing a partial document.

Today PrintJobSubmit creates the job with cupsCreateJob and then loops over the documents. Any failure in that loop, whether cupsStartDocument, SendDocument or cupsFinishDocument, goes through one lambda. That lambda writes "cannot submit the job to %1: %2" with CupsFailureReason and cancels the job if it has an id. SendDocument returns a bare bool. So a read error on the document file and a server that stopped accepting data give the same message, and the lseek gets no leeway for a pipe (ESPIPE). The user never learns the job number or which document failed, and a cancel that fails goes unreported.

I'll keep the create-job failure as it is. For failures after the job exists I'll use a new message that names the job as queue-id, gives the document's index and name, and states the reason, then adds whether cupsCancelJob2 succeeded. SendDocument will return its own reason, such as strerror from read or lseek, so the user sees the real cause rather than libcups' last status. When a send fails halfway, the pending response has to be read and thrown away before the connection is used to cancel. Otherwise the cancel request collides with the unfinished one. I considered retrying instead, but a half-sent document cannot be resumed, so cancelling is the only honest outcome.

Testing this against the real CUPS test server needs a fault I can place exactly, so I'll run a small proxy in front of it. The dialog tests will gain a FaultServer helper that runs a Python script from tests/support. The helper starts the script through SpawnLogged, and ChildProcess.h has to be included for that. It polls the log for a "ready <port>" line and stops the child in its destructor. In "drop" mode the proxy forwards to cups.server() and cuts the connection when it sees a marker string in the stream. The document carries that marker, so the drop lands inside Send-Document and not earlier.

The test, ADroppedSendDocumentIsNoJob, should pin down four things. The exit status is 2 and standard output is empty, so no request id is printed. The error text is exactly one line and contains "job QV-" and the document's name. Every job the server knows about ends up in the cancelled state. The port check has to fail early if the helper never comes up, so a broken proxy doesn't look like a dialog bug.